If the progress callback passed to the renderer throws, the render does not stop cleanly. The exception escapes the calling thread's wait loop while worker threads are still running. Teardown such as the materials' end-of-render hook is then probably skipped. A throwing callback should end the render the same way a failed render thread does: workers wind down, cleanup runs, and the exception reaches the caller.

Right now the calling thread in Renderer::render waits on wake with a 100 ms timeout while running > 0, and calls progress after each wait with the mutex unlocked. Nothing guards that call. A throw from it leaves the loop with the lock released and goes past the thread joins and the normal finish path. Worker threads may still be running at that point. Progress is also never reported until the first wait times out or is signalled. I want the callback to be treated like a thread failure. That means catching it, storing it in failure if none is set, setting failed, and letting the existing shutdown path join the threads and rethrow. I don't want to just wrap the whole render in a try, because that still skips the joins.

I'll restructure the loop so progress is called first, then it breaks when running == 0, then it waits. Progress is then reported immediately and once more after the workers finish. Calls stop once failed is set, so a throwing callback is not invoked again. The lock must be re-taken in both the success and catch branches. Workers probably poll failed to stop early; I should check that. The test renders with two threads and a callback that always throws. It expects runtime_error and that the material's last recorded event is "finishRender". I'll also rename the threads/tiles test to read better.